The energy detector computes each band's mean and its sample standard deviation with two separate calls, so the same frames are summed twice on every frame. We need one call that returns both values, bit for bit identical to what the two separate calls give today.

Today this header declares ippsMean_32f and ippsStdDev_32f separately. The standard deviation work first recomputes the mean from SumOf and then sums the squared deviations. A caller that needs both values, as the band statistics in the energy detector do for every window, pays for the sum twice. I want to declare a combined entry point, ippsMeanStdDev_32f, that takes both output pointers and the hint. I won't add a cheaper one-pass variance formula, because that would change the rounding. The implementation should share SumOf and a factored-out deviation helper, so the outputs match the existing calls exactly. The header comment should promise "the same two values, bit for bit."

Edge cases should follow the existing functions. A length of 1 gives a deviation of 0 and the value itself as the mean. A null pointer for either output is refused, and a length of zero or less is a size error. Tests should check, for several lengths, that the mean equals the float of sum / len and the deviation equals the float of sqrt(squares / (len - 1)). They should also check the single-value case and a null stdDev pointer. The caller in the energy detector then switches to the combined call.